The index tree checker names every page in its problems as "page" plus the raw address. For indexes whose pages live in blocks or under some other scheme, a bare number does not tell the reader where to look, so a report like "page 4096 is reached twice" is hard to act on. Callers should be able to say how a page is named in problem text, with the current wording kept when they do not. The report should also tell, for each leaf entry it collects, which leaf page that entry came from, so a caller can point at the page holding a bad key.

Today the Walker builds every problem message by hand with "page " followed by std::to_string of the address. Some messages vary the form: "internal page N", "leaf N", and "entry of child N", where the last two give only the number. The report's LeafEntries vector gathers every leaf entry in leaf-chain order, but nothing says which page each entry came from. A caller that checks those entries against records, probably through something like KeyOfRecord, can say that a key is wrong but not where it sits.

The naming choice belongs to the caller, because only it knows how an address maps onto something a person recognises. The descriptor, IndexTreeDesc, already carries per-index settings such as Unique and FixedKeySize, so a std::function field on it fits. When the field is empty the text has to stay exactly "page " plus the decimal address, so existing reports and any tests matching them do not change. I'll add a small Where(Addr) helper on Walker. It calls desc.PageName when that is set and otherwise returns the old string. Every message then calls it, and I don't repeat the fallback in each one.

Some of the message shapes need care. "internal page N" becomes "internal " plus Where(Addr), which reads the same as before with the default. "leaf N links" becomes "leaf " plus Where, so with the default it now reads "leaf page N links". "entry of child N" becomes "entry of child page N". Those two wordings change slightly even without a namer. I accept that, because it makes every reference to a page go through one function, and the added word is harmless. The prior and next link values in the leaf-chain message remain raw numbers. They are values read from the page and may not point at any real page, so passing them through the namer could mislead. The addresses in the child count and child key messages are read from the entry too, but the Walk call has already used them, so naming them is reasonable.

For the leaf pages I'll add a LeafPages vector to IndexTreeReport, parallel to LeafEntries. I push Addr beside each emplace_back in the leaf branch of Walk, so both vectors grow together and stay index-aligned. The order question needs a check: LeafEntries is documented as leaf-chain order, but it is filled during the walk, so if there is any later reordering step it must move LeafPages too. That still needs a look in the rest of the file.

Edge cases: the namer might be called with an address that cannot be read or is out of the file, such as in "cannot be read" or "reached twice". It has to handle any uint32_t without throwing, and the doc comment on the field should probably say so. The Problem cap (problemLimit, 50) is unaffected, though Where is still evaluated before the cap check. That costs a little for a custom namer and is acceptable.

Tests should pin down three things. Messages with no PageName keep the "page N" wording, including the changed leaf and child forms. A supplied PageName shows up in each message kind. LeafPages has the same length as LeafEntries and gives the correct page for entries spread over several leaves.